Several CLI test files each carry their own copy of the code that launches wenlocke-cli and captures its output. The copies differ in buffer sizes, stderr handling and whether they record the exit code. The tests should share one way of running the tool, so fixes and behaviour stay consistent.

In this test, RunDump builds a quoted shell command from WENLOCKE_BIN_DIR and the dump arguments. It sends stderr to /dev/null, opens it with popen, and reads it in 4096-byte chunks. It returns only stdout and ignores the exit status. The dump test for malformed input does the same but keeps the exit code. The catalog test also captures stderr through a temporary file. The fonts test reads line by line with fgets and doesn't quote the binary path. Keeping four drifting copies is the real problem.

I want all of them to go through one shared helper, RunCli, in tests/tools/cli_run.h. It takes the argument string and returns a result with the exit code, stdout and stderr. Here I only need .out, so RunDump becomes a one-liner that passes "dump '" plus the path. The file path keeps its single quotes, because the helper probably doesn't quote arguments. Quoting is the caller's job. The helper has to capture stderr, not discard it, because the catalog tests assert on err. It also has to keep the binary-dir quoting. The existing assertions should still hold unchanged. That is what confirms the shared helper behaves like every old copy.